The software mixer can produce loud clicks or wrapped samples on full-scale audio. When a voice is resampled (a step other than 1.0), the interpolation between two neighbouring samples that lie far apart, such as a jump from near -32768 to near 32767, computes a product that does not fit in 32 bits, so the result wraps instead of landing between the two samples. Folding the two accumulated sides down to mono or 8-bit output can overflow in the same way when the mix is hot. Output should clip cleanly and never wrap, whatever the samples, gains and mix level.

Today the mixer does all its fixed-point work in plain 32-bit ints. In `AddDirect` and `MixVoice` a sample is scaled by its 16.16 gain with `(s * gl) >> 16`. In the resampling paths the value between two frames is found as `l0 + (((l1 - l0) * frac) >> 16)`. `Convert` then clamps each accumulated value with `Clamp16`, and for mono output it first averages the two sides with `(acc[2 * i] + acc[2 * i + 1]) / 2`, also in 32 bits.

The interpolation is where the clearest overflow happens. The difference between neighbours can reach 65535 either way, and `frac` is a 16-bit fraction, so their product can pass the 32-bit range. Signed overflow is undefined, and in practice it wraps, so a steep edge in a full-scale 16-bit wave turns into a sample of the wrong sign, which is heard as a click. The gain product is a sample in -32768..32767 times a gain up to 65536, and that lies right at the edge of the 32-bit range, with no headroom. The mono fold adds two accumulators that can each hold the sum of several voices, so a hot mix can overflow there before the clamp ever sees the value.

I want to form each of these products and sums in 64 bits and narrow only the final result. I'll put the two multiplies into small inline helpers, `Scale` for gain and `Lerp` for interpolation, so the direct 16-bit stereo path, the generic `Frame` path, and both resampling loops in `MixVoice` (the fast loop and the careful loop near the end of the data) all share the same arithmetic. I'd rather not keep the expressions inline and add casts at each site. There are six copies, and they would drift apart. I also considered shifting before multiplying, or cutting `frac` down to fewer bits, but both lose precision that the 16.16 format exists to keep. A 64-bit multiply per sample is cheap.

Widening the inputs is not enough on its own for the mono fold, since the sum overflows before any clamp. So `Clamp16` should take an `int64_t` and return the clamped `int32_t`, and a small `Mid` helper should add a frame's two sides in 64 bits and halve the sum. The stereo paths pass `acc[i]` directly, which simply widens, so their behaviour stays the same. The 8-bit paths still shift the clamped value right by 8 and add 128.

For edge cases: when the values are in range, the 64-bit arithmetic right shift gives the same result as the old 32-bit one did, including the floor rounding of negative products, so normal audio should not change bit for bit. The interpolated value always lies between `s0` and `s1`, so narrowing it back to 32 bits cannot lose anything. The result of `Scale` is at most the sample's magnitude, so it narrows safely too. The accumulator itself stays 32-bit, and how much headroom it has across many voices probably still needs a look, but nothing in this work adds to that risk.

For tests, I want a resampled voice whose consecutive samples jump between the 16-bit extremes, played at full gain with a step that gives a large `frac`. The mixed values should lie between the two neighbours and keep the right sign. A second test should put both sides near the positive limit with mono 16-bit and 8-bit output and check that the result clips to 32767, or to 255 for 8-bit, and does not wrap negative. A check that quiet, in-range mixes come out unchanged would guard against any rounding drift.